Set names are only checked for escaping their own folder. A name can still contain characters like < : " | ? *, control characters, a trailing dot or space, or a Windows device name such as CON or com1.kr1. Such a set can be made on one system and then cannot be stored on Windows. Set names should be refused the same way on every system, with a sensible length limit.

Today ValidateSetName refuses empty or blank names, "." and "..", anything with a slash or backslash, and "Defaults" in any case. Everything else passes, including "...". So the rule only asks whether the folder stays inside the data folder, not whether every filesystem can hold it. I want the rule to be the same everywhere, not to depend on the platform. A set built on Linux may later be copied to Windows, and tests should give the same answers on every machine.

The new refusals are:
- the reserved characters and control characters, including DEL;
- a trailing dot or space, which now catches "...";
- device names CON, PRN, AUX, NUL and COM1–9, LPT1–9, in any case, also with an extension or trailing space;
- names over 200 characters;
- names ending in ".tarnwell-staging", which probably clashes with the staging folder a compile writes beside the set.

Names that only look close must still pass: CONSOLE, COM0, LPT10, x.y, accented letters, a leading space, and exactly 200 characters. The test should pin both edges of each rule, 200 against 201 included. The test loops need std::string so they can build the long names.